A transaction's record and table locks must be released when COMMIT or ROLLBACK ends it, even if that runs on a different thread from the one that took the locks. Today a lock can only be released by the thread that holds it, so those locks stay held and other stations stay blocked.

Today `StationLocks::unlock` only matches a hold whose `owner` equals `std::this_thread::get_id()`. That is fine for ordinary unlocks, which come from the locking thread. It breaks for transactions, which I am moving out of the simple in-memory handling in `onOpenTable` so that they also cover what other stations see. COMMIT can arrive on any thread, and with the owner check its unlock of a transaction's locks finds nothing and returns false, so the range stays locked. I will add a defaulted `any_thread` parameter so existing callers keep the owner check, and only transaction teardown asks to drop a granted hold of that range from whichever thread has it.

This releases one hold per call, the first granted one the loop finds. If several threads hold the same range, a release with `any_thread` may hit a hold that belongs to a thread outside the transaction, so the callers need a look. The header comment and the definition change together. A test should lock a range on one thread, release it with `any_thread` from another and expect true with `holdCount` going down. It should also check that the same release without the flag returns false.